Starting a child currently forks, which copies the launcher's page tables, so the cost grows with everything the launcher has mapped. The start should get cheaper by having the child borrow the launcher's memory until it execs. That only works if the child can never touch the launcher's state: no launcher signal handler may run in it, and its setup before exec must write nothing of the launcher's. Children must still get the same process group, terminal, signal dispositions and mask as they do today.

Today ForegroundJob::enterChild runs between fork and exec. It makes the new group, takes the terminal while SIGTTOU is still blocked, and calls restoreSignalHandling. That function puts back the saved dispositions and also resets the mask with sigprocmask to m_originalMask. Under fork this is fine because the child has its own copy of everything. Once the child is started with vfork and shares the launcher's memory, resetting the mask inside enterChild would let signals in while handlers that write the launcher's state might still be installed.

So I split the function. restoreDispositions only puts back the sigactions. The destructor calls it and then sigprocmask itself, so the parent behaves as before. enterChild now assumes every signal is blocked by the caller. It calls setpgid, tcsetpgrp with SIGTTOU blocked as before, and restoreDispositions, and it leaves the mask alone. The mask the child should exec with is exposed through childMask(), which returns m_originalMask, the mask from before the job blocked its forwarded signals. The starting code in the other file probably installs it just before exec, once TerminationSignals::restoreForExec has reset handled signals to their defaults. I update the comments to say "before the child starts" and "once the child runs" rather than talking about fork.

Tests should pin down several things. A job child must exec with the pre-job mask and the original dispositions, and it must still own its group and the terminal when jobControl is set. The launcher's mask and handlers must come back after the job is destroyed. A signal arriving during the start must not run a launcher handler in the child.